The dataset's read-ahead setting drifts from what the order selection intended. Emptying the buffer before an edit recomputes and re-applies the setting instead of keeping it, and Pack picks physical order before it disables read-ahead. Read-ahead should stay exactly as the chosen order left it, so that Edit still sees another open's latest write to the record.

Today each order change goes straight to handler_->SetOrder, and the handler switches read-ahead on for physical order picked by name and off for a tag. RefreshReadAhead, which exists to drop the buffer so the next read comes from the file, does not reuse that outcome. It recomputes read_ahead_allowed_ && MasterTag() == nullptr and pushes the result through SetReadAhead. So a refresh can turn read-ahead on where the handler left it off, and the dataset has no record of which state it is meant to keep. In Pack, SetOrder("", true) runs before AllowReadAhead(false), so physical order is picked while read-ahead is still allowed.

I will route every order change in this file through a single SelectOrder helper that calls SetOrder and then records in a flag whether read-ahead is now on. RefreshReadAhead then only re-arms the buffer when that flag is set, and never changes the setting. In Pack, I will disable read-ahead before selecting physical order, so the flag comes out false. Open has to start the flag false and probably skip the order call when there are no index files and no index name. The header needs the flag and the helper declared. A test should cover a table switched to physical order by name, with a second open changing a record. Edit must then read that change after locking, and Post must not write back a stale copy.